When a picture is converted at its own size, the resize step still copies it through the device resize. For that moment the job holds the picture twice, which hurts on large images. An unchanged size should store the decoded picture as it is, with no copy. The stored output must look the same to plug-ins as before. The bytes past each row's last pixel must be zero, and the written file should keep the decoded row order. The user still sees the same status lines, including the failure line if the picture cannot be prepared for storing.

Today ResizeStage works out sizeChanged from the request and the decoded header. It uses the resampler only when antiAlias is set and the size changes. In every other case it falls through to the device resize, even when the size is the same. That path just copies the decoded picture into a new section, so a same-size job holds two full pictures. The fix is to return early when the size has not changed. The early return calls SelectForStoring on the decoded bitmap and hands it back as the StoreTarget. If the select fails, it shows "Failed in Resizing." and returns an empty target. It keeps the "normal Resizing Done." status line, so the user sees the same text.

The tricky part is what the copy used to leave in the row padding. The copy went into a bottom-up section. For a top-down source it moved only the pixels, so the bits after the last pixel and the bytes padding each row to 4 were zero. Output plug-ins that write whole rows therefore saw zeros there. For a bottom-up source the copy was one block that carried the padding along. So I clear the row ends only when biHeight is negative, and leave bottom-up pictures as decoded, which matches what they got before. The other option is to keep copying but into a top-down section. That would still double the memory, which is the thing I am trying to remove.

For the clearing, I compute the bits used per row as bmWidth times bmBitsPixel in 64 bits, split into whole bytes and leftover bits. For depths below 8 the last byte can be partly used. Pixels are packed from the high bits down, so I keep the high bits with a mask of 0xFF00 shifted right by the leftover count and zero the rest. Then I zero everything from there up to bmWidthBytes. Storing in the decoded row order means output plug-ins now receive top-down pictures. I believe they all accept either order, but I should check each one.

The test should write a 7-pixel-wide, 24-bit, top-down input of height 6 and convert it at the same size without anti-aliasing. It should then check that the stored picture keeps biHeight -6, and that bytes 21 to 23 of every 24-byte row are zero.